The handler tests never check that each of the three lists' Open handlers stores its own list's row. A handler that reads or writes the wrong list can go unnoticed. We want a test that sets distinct rows and confirms that each one lands in its own field and shows the right cell.

The existing Handlers tests drive the lists one at a time through Choose. ChoosingOneListKeepsTheOtherIndices only checks that the field text is not empty. Because of that, an Open handler that copied ComboBox1's row into Verb, or stored into the wrong window property, could slip through. This is most likely when rows coincide or are 0, which is the default and so looks right even when nothing was stored.

I'll give the three lists distinct rows other than zero (3, 7 and 5) through ListIndex_Set, then raise kOpenEvent on each. After that I compare Lang, Verb and Katsuyo, in that order, against the rows set. Comparing all three as one vector makes any swap show up as a single readable mismatch. I also check that the field text equals Cell(3, 7, 5), so the displayed result is tied to the same indices. Nothing else needs to change. The test relies only on existing accessors and the event constant.